Reading a large device table keeps a separate copy of every decoded cell value, even though many cells repeat the same text, such as the same field value or the same short number. Memory grows with table size for no benefit. Repeated values should share one copy so that big tables stay lean.

At the moment, TableReadEngine::read appends each cell's value from KKT_Logic::instance().decodeValue straight into the row. It also appends a row number from QByteArray::number(r + 1). decodePiece is static and returns the decoded bytes as they are. So every cell holds its own QByteArray, even when the bytes equal another cell's. I plan to send each of these values through a pool that hands back a shared QByteArray for equal contents. Qt's implicit sharing then lets duplicates point at one buffer. This costs less than changing what Cell stores.

Since the pool is a member, m_pool, decodePiece can no longer be static, and the header has to change to match. All three places that produce values need to go through the pool, including the row-number column. Otherwise only part of the duplication goes away. A test should check two things. The decoded rows must compare equal to what was produced before. Cells with equal values should share data, which can be checked with isSharedWith or by comparing constData. Empty values are worth a look as well.